The window command checks only that the screenshot path ends in .png and can be written. Nothing stops a user from giving a `--screenshot` path that is the plugin module itself, and the run would then overwrite a file it reads. The play command is getting the same protection.

Wanted: window refuses a screenshot target that names the module it loads and says which file it clashes with. The help text should also describe the exit status for a run that ends in a way the user did not choose, with the same wording as the other commands.

Today parseWindowOptions fills in the plugin path and applies the option table. If a screenshot path is given, checkScreenshotTarget calls output::checkTarget on it, which probably looks only at the target file by itself. So a screenshot aimed at the plugin module passes the check. The play command is moving to a registry of the run's files. It calls output::declareInput for the module with pluginModuleWhat, and declareOutput with a description for each file it writes. I should use the same calls here rather than add a comparison between the two paths that only the window command has. Keeping one mechanism means the clash message reads the same everywhere.

Order matters. The module has to be declared before the screenshot, so that when both name the same file, it is the screenshot that gets refused. The screenshot's description goes in as "the screenshot (--screenshot)", and the existing catch still adds the "--screenshot:" prefix. The .png suffix check stays where it is, ahead of the declareOutput call. For the help, I'll insert platform::unchosenEndingHelp through a named fmt argument, the way the play help probably does, and include platform/process_ending.h for it.

A test should check these cases. A screenshot equal to the plugin path is refused with exit status 2. A plain new .png path is still accepted. A path without .png still gets the old message. The help text contains the unchosen-ending sentence.